When Process costs calls, some rows can fail to be saved: a failure that will not go away, the last retry failing, or a stop arriving between attempts. Today those rows are counted, but nothing says so clearly at the end of the run. Process should end with an Errore reporting "Chiamate non salvate: " followed by the count, so callers notice lost rows.

Today clsChiamate::Process walks the rows that Filter selects, in chunks, raising ProgressChange per row and Done at the end, and RigheNonSalvate() returns righe_non_salvate_. The comment on it only says these are the rows the last Process could not save, without saying what counts as a failure. A caller that does not read that counter learns nothing. I want the header to say which cases count (a permanent failure, the last attempt failing, a stop between attempts) and that whenever the count is nonzero, Process finishes with Errore set to "Chiamate non salvate: " plus the number.

ProcessRighe is probably where opening a row inside the chunk and reporting progress are tangled with the retry logic. I plan to pull these out into two private helpers. ApriRiga takes the ChunkWriter and reports through a bool out-parameter whether the row failed. RiportaProgresso takes done and total. Then the failure count and the progress calls stay consistent, and FineProcess can set Errore in one place.

Tests should check four things. A row that fails permanently is counted and named in Errore. A row that fails on the last attempt is counted. A stop between attempts counts the pending row. A clean run leaves Errore untouched and RigheNonSalvate() at zero.